When the server offers a terminal a file, every answer the terminal asks for after that waits until it answers the offer. Those held answers need to count against the per-connection bound on unsent data, like anything else that waits to be sent. A peer that never answers an offer and keeps asking for large answers must be closed once the held answers pass the bound, so server memory stays bounded. An honest slow reader must not be closed when its held answers stay just below the bound and the file itself is larger than the bound. It should get the file and every answer whole, in order.

The server already closes a peer once more than the bound waits to be sent to it, and existing tests cover stalled readers and large senders. An offered file is a different case. After the server sends the offer, further answers to that peer are held until the peer answers the offer with #10#. Nothing in the current tests shows whether those held answers count toward var_MaxUnsent. If they do not, a peer can send #1030# requests with megabyte-long names indefinitely and make the server keep every "No File …" reply. That memory grows without limit and the peer is never closed. This test file needs to pin down that the held answers count.

I will write one test for both sides, because the risk runs both ways. If the counting is too loose, the holder is never closed. If it is too eager, for example by counting the offered file's full size together with the held answers, a legitimate terminal is closed. That terminal asks for several files and then accepts a file bigger than the bound. So the test uses var_BigLayout, the layout larger than the bound. The edgereader requests BIG, receives the offer, and sends var_MaxUnsent / MiB requests. Each name is a number followed by 1 MiB minus 8 KiB of filler, so the error answers together stay just under the bound. Only after that does it answer the offer, and then it reads 64 KiB at a time. The checks are that the file arrives whole and equals var_BigLayout, that every FtpError answer reads "No File " plus the expected name plus ".pdf" in order, and that none arrives before the file. When a read fails, the message gives the bytes received, the answers counted and the server log since the start, so a failure can be diagnosed.

For the holder, I log in, request L2 and read up to the offer, then leave it unanswered. In a loop of at most 40 rounds I send a ping plus a 1 MiB request together, and I wait up to 200 ms each round for the log line saying the holder's connection is closed. If a send fails, the server has probably already dropped the socket, so the loop stops. A final waitLogSince with the default wait then asserts the close, and readToEnd drains what is left. The ping is there to show that a peer which stays otherwise alive is still closed for its backlog.

Edge cases I need to watch: the names carry a numeric prefix, so each answer is slightly under a mebibyte plus the error text. Keeping 8 KiB of slack per answer keeps the total below the bound. The bound is presumably a whole number of mebibytes, which the integer division relies on. Forty rounds of 1 MiB should be well past any bound this suite uses. I also need the ordering check to fail clearly when an answer jumps ahead of the file.

Beyond the test body, the two new terminal users, "holder" and "edgereader", go into the TERMINAL list in the init slot, next to the existing ones. A peer sitting on an unanswered offer should also time out after its type's time-out. That is probably covered by a test elsewhere, so this one only looks at the byte bound.

On the server side, the accounting of held answers probably still needs a look: where they are queued while an offer is pending, and whether that queue adds to the same count the bound is checked against.